The gauge, widget and label benchmarks each carry their own copy of the same measuring loop. That loop skips when the plug-in failed to load, times one draw after each change, and counts its heap allocations. Keeping three copies in step is error-prone. I want one shared way to measure draws that every benchmark uses, with the same behaviour it has today.

Each setup struct has its own `run` template. It checks for a null plug-in and calls `SkipWithError`, though the message differs: the gauge one says "the gauge plug-in did not load" and the others say "the plug-in did not load". It then resets the alloc counter. In the loop it calls `change()` outside the count, brackets `draw(null.context(), control)` with `alloc_counter::start`/`stop` under `DoNotOptimize`, and finally reports. The three bodies differ only in the pointer name and that message. So the loop moves into a shared helper, `bench::measure_draws`, declared in a new `draw_loop.h`. Each `run` passes the raw pointer (`gauge.get()` and so on), the context, the control and the callable.

The helper still has to skip on a null pointer, now with a single message. Losing the word "gauge" from the gauge message is acceptable. It must keep `change` outside the allocation window, since the change itself is not what is being counted. It needs to accept the different plug-in types, probably through a common base class or a template, and that still needs a look. The counts reported before and after should match for the steady and change cases.